Every decoded picture is uploaded into the same luma and chroma textures. When a draw that reads those textures is still queued on the GPU, the next upload makes the driver stall until that draw finishes, which serializes decoding with rendering. An upload should never write into textures that either of the two most recently uploaded pictures is using. A test should pin this down.

Right now PlaneTextures holds a single set of textures (luma_, cb_, cr_) along with the cached format_, width_ and height_. upload() calls allocate() and then writes every plane into those same objects. So if a previous draw that samples them is still in flight, glTexSubImage-style writes force a sync. My plan is to keep a small ring of Sets, each with its own textures and its own cached format and size. upload() targets the slot after current_ and advances current_ only once the upload succeeds. bind() then reads sets_[current_]. With three sets, the one being written is never the shown picture or the one before it. A failed upload leaves current_ alone, so bind() keeps showing the last good picture. The reallocation check moves to per-set fields, which means a size or layout change reallocates each set lazily when its turn comes. The glGetError failure path resets only that set's format.

For the test, I create a real GL context and upload the same flat 4:2:0 frame four times. After each upload I bind and read GL_TEXTURE_BINDING_2D, which gives the Cr id rather than the luma id, because bind() activates unit 2 after binding luma on unit 0. The first three ids must all differ pairwise, and the fourth must equal the first, which confirms the oldest set gets reused.